The findings in the run report are hard to act on. A finding gives only a count of Row elements and a workbook column number, so users cannot find the cell in their spreadsheet. Several kinds of problem share one vague kind, and other problems are not reported at all. An IMAGE or LV value that does not fit is passed over, so the entry silently takes the previous song's value. Write errors show a bare error code. Findings should name the sheet and cell as the spreadsheet shows them, quote the cell's text and say exactly what went wrong.

Today a Finding carries a kind, a row and a column. The row counts the document's Row elements and the column is the workbook column. The tests read those fields one at a time: kind kIndexOutOfRange at row 3, kOutsideColumns at row 1 column 22, and so on. That row number ignores ss:Index on rows and does not restart on a new worksheet, so it often points at the wrong line on screen. kIndexOutOfRange covers INDEX 0, a value outside the range and one outside 32 bits. kValueDoesNotFit covers IMAGE, LV and ss:Index alike. The old ValuesThatDoNotFit test even expects 5002 to be written with Image "/music_7.bmp" taken from the song before it. That is exactly the silent carry-over users can't see.

With the new Finding type, each finding has a Place (sheet index, row within its sheet, column), the cell text cut short, and a count for kRowsEndedEarly. The kinds are split and extended: index zero, index / IMAGE / LV that do not fit, no number, line break, no INDEX column, duplicate ID, package again, header repeated, workbook cut short, rows ended early. An IMAGE or LV value that does not fit now abandons its row. In the tests I want to check what a user reads, not the struct layout. So I'll turn each finding into one line built from the English PlaceText of the report code, the finding's key, the text if any and the count if nonzero, and compare vectors of lines. Comparing fields would need updating at every struct change and would never check that a place renders as "'Two 2'!AA1". The thread test can use the same lines, which also covers text and count, not just kind and position.

Several existing expectations change. The second sheet's header no longer shows up as an index problem at row 3. It becomes a header-repeated finding at row 1 of that sheet, with no sheet prefix because that sheet has no name; rows_read stays 3. In the does-not-fit test, 5002 and 5003 now vanish. 5004 still shows IMAGE 8 from the abandoned 5003 row, because values carry forward, and rows_accepted drops to 2. The warnings for an unreadable workbook, failed writes and a read cut short now add a description after the error code. That wording lives in the host and message code, which I still need to check.

The placement test has to pin the awkward cases. Row ss:Index jumps the row number to 5. A cell merged across two columns moves the screen column, while the placement rule counts cells, so "m1" is the XML value yet sits in D. A second sheet restarts at row 1. A sheet name with a space is quoted. Column 27 reads AA. Carried-over values are reported as a column, a row count and the first places, so I check XML of 5004 at 'Two 2'!C2 and NAME across 3 rows.

For coverage of the kinds I'll use a parameterized suite with one workbook per kind, named through PrintTo and the name generator so a failure says which kind failed. A few details need care. An "&amp;H" value with a leading space becomes a no-number finding on LV. An encoded &#10; is kept as text, while a raw CR LF in a value is a line break, and the line shows it as "b??c" through Show, probably because the control characters print as question marks. A header with "Index " (trailing space) at column 3 gives a no-INDEX-column finding that lists the names with their letters. A workbook without its closing tags is cut short at workbook level, so its place has neither sheet nor row. A broken Row closing tag gives rows ended early, counting the Row tags left unread.

The test file needs the report text header and Show; FindingKey and PlaceText come from the report code. The fixture's Findings() just wraps the helper.